When reading item lists and item-with-price lists, every parsed name and abbreviation gets copied into a new node, and the local strings are thrown away right after. I want the parsed strings handed over to the nodes without this wasteful extra copy.

ReadItemList and ReadItemPriceList each parse one element into local Str values name and abbr. They then build a node through a constructor that takes raw pointers from name.Get() and abbr.Get(). That constructor probably duplicates the text, even though the locals die at the end of the loop iteration. The copy adds an allocation and a strcpy for every string in every element, for no benefit. My plan is to default-construct ItemNode and ItemPriceNode and fill in count and price directly. I then move name and abbr into the node's Str members. This works only if Str has a move assignment that steals its buffer and leaves the source empty and safe to destroy. That still needs checking, as do the node types' default constructors and whether their members are public.

I could add constructors that take Str&& arguments instead. But setting the fields directly keeps the node types simple, and it makes the ownership handoff visible at the call site. Once no caller uses the old pointer-taking constructors, they can go, but I should first check for other callers. The error path that returns -1 before allocating is unaffected. A test should parse a multi-element list and check that each node's count, name, abbr and price match the input. It should also cover an empty abbreviation, and it should run clean under a leak checker.